Two problems with the USB presence feed node (TreviUsbFeed) and the one-sensor TarnBench library under it.

First, if the FTDI driver fails once while the bridge is being opened, the bridge can be left half open, so the next build-up cannot use it.

Second, nothing stops a second feed node from building up while another one is running. Opening TarnBench a second time resets the core that the running node depends on.

Wanted: a failed open leaves the bridge fully closed, and a retry works. A second node is refused with a clear message naming the node that holds the sensor, and the running node keeps producing frames.

Today TreviUsbFeed::BuildUp calls Close(), clears the restart and stop flags, and then tries TarnBench_open for each configured source mode. If no mode opens, it throws "Neither FTDI FT4222 nor FT232 found. Check your hardware setup." The node never checks whether some other node already holds TarnBench. TarnBench's state belongs to the whole process: one core, one clock, one log callback. So a second node's open would reset the core and sequence of a flow that is already running. Separately, a single driver fault in the middle of the bridge set-up could leave an interface open, and then the retry finds the bridge busy.

For ownership, I'll keep a process-wide atomic pointer to the node that holds the sensor. BuildUp claims it with compare_exchange_strong. On failure, it throws a flow configuration error that names both this node's id and the owner's id, and tells the user to tear that flow down first. If every source fails to open, BuildUp must release the claim before throwing, or a transient fault would lock the sensor away for good. Close() releases it after TarnBench_close. Close() already returns early when opened_ is false. A refused node never sets opened_, so its TearDown lets nothing go and cannot take ownership away from the running node. I claim only after the initial Close(), so a node rebuilding itself releases its own hold first.

I could rely on TarnBench_open refusing a second open itself, and the library should refuse too. But that would reach the node only as the generic "not found" error. The node-level check gives a message the user can act on, and it never touches the library.

The bridge clean-up lives in the FTDI layer and the TarnBench open/close path: a failed set-up step has to give back both interfaces, and a close whose uninitialize fails still has to release them. Those get their own tests. At this level, I'll add tests for the feed node.

The first test fails FT4222_SetSuspendOut once. It expects the "Neither…" message and zero open interfaces. Then it expects the next BuildUp to open both interfaces, and TearDown to leave zero open.

The second test builds up the first node and reads a frame's sequence number. It expects the second node's BuildUp to throw the exact ownership message. It checks that the second node's TearDown leaves the first one's sequence advancing by one. After the first node tears down, the second node must be able to build up.